The forms and their child widgets carry no object names. Tests must keep hand-written maps or index arrays from names to widget pointers, and these drift from the forms. Each form and the widgets that tests check should be findable by their own names.

The layout test in TestMainWindow keeps a local std::map from strings like "Label2" or "ProgressBar1" to the members of p.Form1 and looks up the data row's name with at(). The dialog tests do the same with an index array and integer columns. The names already exist as data tags, but the widgets don't know them, so every test repeats the mapping. If an entry is missing, at() throws instead of failing cleanly. I'll give each widget its object name in its form's constructor through a small shared helper, including the form itself ("Form1", "Form3", "Form2"), so tests can use findChild.

That gets rid of the maps in the tests. The layout test then looks up the widget with findChild<QWidget*>(name). It guards with QVERIFY2 and prints the name, so a missing name fails with a readable message rather than a null dereference. It also checks that Form1's objectName is "Form1". That confirms the naming runs for the form itself, not just its children. The position and size checks stay as they are.